Serial port names like "COM3" are recognised by two separate hand-written checks, one per platform, and they disagree. The POSIX build accepts only "COM" plus a number, while the Windows build looks only at the first digit. Both should recognise exactly the same names, so a given port argument means the same thing everywhere.

On POSIX, device_path strips an optional "\\.\" prefix and matches "COM" case-insensitively. It requires a first digit of 1 to 9 and then reads every remaining character as a digit, giving up past 100000. Any match becomes /dev/ttyS(n-1). The Windows device_path compares only the three letters and checks that the fourth character is 1 to 9. So a name like "COM1x" is prefixed with "\\.\" there but used as a plain path on POSIX. I want one parser, com_number, in a shared port_name header that both files include. It returns the port number, or 0 when the name is not a COM name. Zero works as the "no" value because COM0 is already rejected by the 1–9 first digit.

The POSIX function then shrinks to a single conditional. On Windows I still have to skip names that already start with a backslash, so "\\.\COM12" is not prefixed twice. Tests for the shared parser should pin down several cases. Case folding and the optional prefix should be accepted. "COM0", trailing non-digits and a bare "COM" should be rejected. Very long digit strings must not overflow. The mapping of COM1 to /dev/ttyS0 should hold.